Chunked rendering memoizes LFO values by voice time, so repeated notes skip recomputing them. Sine-based tones of the note phase (Sine, Square, Additive, SqrtSine with no second input) are just as costly, a sine or more per sample. Yet they are recomputed every time, even though notes of the same pitch meet the same phase at the same voice time. These tones should be memoized the same way. After a parameter change, replaying a song must still never be answered from stale values.

Today only nodes in the LFO group that run in chunks get a memo, through giveLfoMemo in giveTimedMemos. The lookup itself lives in the LFO file (lfoMemoFor and chunkLfo). It keys on the bits of inputB, the voice time, and empties the table when the four parameter bits in memoParams change. A tone without inputB is a function of inputA alone, the note phase. The same voice time at the same pitch gives the same phase, so the tone fits the same table indexed by voice time, as long as each entry checks the exact input bits. I'll generalise rather than copy. lfoMemo becomes valueMemo and the constants become kValueMemo*. Filling moves into node_io as a processChunkByTime templated on which input is the key, and the LFOs use KeyInput::B. A takesValueMemo predicate decides which nodes get a table: among nodes with processChunk set, LFOs, plus sine-based tones with inputB null. memoParams grows to five entries, probably because tones have more parameters worth keying on. The budget accounting in treeMemoryBytes and the kMaxValueMemos cap carry over under the new names.

The existing test should assert that both the LFO and the string's note-phase Sine hold a valueMemo. It then changes tone->params[0] along with the other parameters and replays from the top, pinning down that a tone's memo is invalidated by a parameter change just as the LFO's is.